When a backtest refuses to run, whether because of a bad setting, a system it cannot test, a window with no bars or an empty history, the reason is always in English, while the rest of the program speaks German by default and English only on request. The account terms (leverage, stop-out level, commission, swap) are also not checked, so NaN or out-of-range values slip through. Every refusal should come in the trader's chosen language with no words from the other one. A system that the Expert Advisor generator refuses should be refused by the backtest in the generator's exact words.

Right now settingsProblem returns fixed English sentences such as "the deposit must be a positive amount" and "the maximum lot must not be below the minimum lot". Backtest::prepare probably builds its refusals the same way ("cannot build M30", "trades GBPUSD", "fraction, which is 0", "no bar"). The rest of the workspace runs through a LanguageTable, where German is the source text and English is looked up by switching to "ENGLISCH". So a German trader gets English reasons, and an English trader gets them only by accident. settingsProblem also checks nothing in AccountTerms. Leverage, stopOutPercent, commissionPerLot and the swap points can be NaN, infinite or out of range and still reach the run.

I want settingsProblem and Backtest::prepare to take an optional LanguageTable pointer. Each refusal is written as its German sentence and passed through one helper, refusalText, which returns the German text or its English entry. The obvious alternative is to keep English literals and translate them at the call site in the CLI. I'm rejecting it for two reasons. The project's tables are keyed by German, and the generator already reports its refusals through the language table. Keying by German is what lets the backtest repeat the generator's words exactly instead of rewording them.

For the account checks I phrase each condition as what a good value looks like, for example `!(isfinite(leverage) && leverage > 0)` or `!(stopOut >= 0 && stopOut <= 100)`, so that NaN fails the comparison and is refused. The swap points only need to be finite, since they may be negative. Commission must be finite and not negative. The CLI's runBacktest has to pass &ctx.ws.language to settingsProblem, to prepare and to readOption. The messages it still writes itself, like "name one system", remain English for now.

This test file changes in several places. The existing refusal-reason table and the demo-system test look for English fragments, so they need German fragments instead: "eines anderen Symbols", "M30-Bars lassen sich nicht", "handelt GBPUSD", "Fraction ist 0", "keine Bar", "Einlage" and "lassen sich nicht". Those calls pass no language, so German is the default.

The new test should run every refusal twice, once in German and once after switching to English. That covers each bad setting, including NaN and ±inf values for the new account fields, a stop-out above 100 and below 0, and a --to before --from. It also covers systems: a listing value the generator refuses (a comma decimal with a negative SL), a non-numeric signal value, another symbol, a lower timeframe, a zero period, another traded symbol, a Fixed Ratio delta of 0, and a window past the history. It ends with an empty BarSeries.

For each bad setting, prepare must return exactly what settingsProblem says. When the generator refuses, writeExpertSource must fail with a single host message equal to the backtest's refusal, and missingTexts() must stay empty so that no English entry is missing from the table. Finally, two word-boundary regexes of common English and German function words check that every message contains words of the chosen language and none of the other. The lists need care: words like "is" or "no" must not appear in German output, and "die" and "das" must not show up in English.